Importing many addresses from a CSV file means making many new vCard entries in the address book folder. Today each new entry name requires listing the whole folder again, so an import of n rows costs n folder listings and slows down on large files. Naming entries in bulk should cost one listing.

NewVCardPath reads every filename in the book folder into a set of lower-cased names. It then counts up from zero until it finds a "V%08u.vcf" name that is not taken. That is fine for one new entry. A CSV import calls it once per row, though, and each call lists the folder again and scans from zero past every name already used. Caching inside NewVCardPath would go stale as files get written, so I would rather give the caller a sequence object: VCardNameSequence reads the folder once in its constructor and remembers the last number it handed out. Next then goes on from there.

NewVCardPath becomes a one-shot sequence, so its result does not change. Some things still have to hold. Next must step past the number it returns, so names are never repeated. Case-insensitive matching stays through LowerCaseDbcs. A folder that cannot be read gives an empty set, as it does now. A test should pin down that successive Next calls skip existing files in any letter case and never return the same name twice.